The backup code's public interface exposes a helper that turns a model name into a file-name-safe tag. Only the backup file itself needs this. Callers elsewhere shouldn't rely on it. Narrow the header to what other code actually uses, without changing how backups are named.

Right now BackupModelTag sits in the public part of the backup source, and the header declares it with a comment explaining that "TR4100/TR4300" becomes "TR4100-TR4300". It takes ModelName(variant) and replaces every character that ModelTagChar rejects with '-'. It is a naming detail of how backup files are written. Exporting it invites other code to depend on that format. I'll move the definition unchanged into the file's anonymous namespace, just after NewestFirst and alongside ModelTagChar, which it already uses. Then I'll drop the declaration and its comment from the header. Keeping it public but documented is the alternative, but nothing outside this file should need it.

Before removing the declaration, I need to search the project for other callers, tests included. Any that exist probably need rewriting to go through the higher-level backup functions. Existing behaviour should stay pinned by tests: a name containing '/' still produces a dash-separated tag in generated backup file names.